When the logbook cannot be written, the store reports SQLite's raw message, such as "attempt to write a readonly database" or "database is locked". The flyer gets no hint of what is actually wrong or what to do about it. The wanted behaviour is plain words: say whether the logbook file is read-only, whether its folder is read-only, whether another program is writing, or whether the disk is full. SQLite's own text should stay available for logs. The test disk shim needs a way to reproduce read-only file and read-only folder refusals so tests can cover these cases.

The failing-disk VFS shim currently forwards xOpen straight to the real VFS. Its only fault is the write budget, which simulates a full disk. Nothing in it can make the store meet a read-only logbook file or a folder that refuses a journal. The new tests need both cases, and they need them without chmod tricks, which probably behave differently when the tests run as root. I add a process-wide atomic refusal mode next to g_budget and g_failed, with a setter. The constructor resets the mode to None, the same way it resets the budget.

In shimOpen I act as the unix layer would. For a read-only folder, opening the main journal returns SQLITE_READONLY_DIRECTORY, so the first write fails with "attempt to write a readonly database" and the extended code tells the folder case apart. For a read-only file, I strip READWRITE and CREATE from the main database's flags and add READONLY, and the real open then succeeds read-only. Reads must keep working, and the test checks that with a SELECT. The early return needs file->pMethods cleared first, because SQLite may call xClose on a file whose open failed unless pMethods is null. Clearing it up front also covers that case.

The store side, which is elsewhere, has to map these codes to the flyer's words and keep lastSqliteError. The disk-full test's expectation changes to match. The tests should pin down that each refusal produces its exact message with the path or folder, that SQLite's text stays the same, and that the store still reads afterwards.